When the cell is transformed, two whole atoms of one element that were distinct in the old cell can end up on the same position in the new cell. Today one of them is merged away with no word to the user and no record in the listing. The user should be told how many atoms were merged, and the listing should name each pair, so that a vanished atom is not a mystery.

In the full-occupancy case of the disorder test, both chlorines are set to sof 1, keepsymmetry and transcell run, and natnew comes out as 2 with one occupant on the site. So one atom is already dropped silently. Beyond natnew and the occupant count, the current test only checks that the "occupants of one site" text is missing from the listing. I'll set the second chlorine's x to 0.35 + 0.009/7.21, so the two sit about 0.009 Å apart in the old cell but collapse to one position in the new cell. That makes the merge come from the coordinates and not from the atoms being identical.

Where transcell merges same-element full atoms, I'll count them and emit one Message through the user channel. For 1 atom it reads "1 atom lies on the position of another atom of its element in the new cell and was merged into it - the listing names them". I'll also write a section under "Atoms of one element on one position, merged into the first:" with lines like "Cl1 1.0000 <- Cl1' 1.0000". The test must clear user first and check the exact message and listing text, and that the disorder wording stays absent.